When a branch was started on top of another branch that hasn't merged yet, and that parent is later squash-merged, rebasing the child onto origin's branch replays the parent's old commits as well. Those commits conflict with the squashed version or duplicate it. The rebase should replay only the child's own commits. After that, the branch should no longer be treated as stacked on the old parent.

Right now `rebase_onto` fetches the remote target as a best effort. It then calls `run_rebase` with `std::nullopt` as the upstream-exclusion argument, so git works out the commits to replay from the merge base. A squash merge puts the parent's work onto the default branch as one new commit. The parent's original commits are then not ancestors of the target, so git replays them again. That produces conflicts or duplicate changes.

The repository now records, per branch, where its parent stood when the branch was started. That is `parent_tip`, read from a dedicated ref. Reading that field directly is not enough on its own, because the parent may still be unmerged and a plain rebase would then be correct. So I ask a helper in the stacks workflow, `squashed_parent_tip`, and only when the target starts with the remote prefix. The helper probably checks via gh that the parent's PR was merged. I need to check that it returns the recorded tip only when the PR was merged, and nullopt otherwise. When it returns a tip, that tip goes to `run_rebase` as the point after which commits count as the branch's own.

Once the head is reread after a completed rebase, the stacking record is stale. I then call `forget_parent` and reset `repo.parent_tip`, so later rebases behave normally. This only happens when a tip was used and the repository has a branch. A test should stack B on A, squash-merge A, rebase B onto origin/main, and assert two things: only B's commits sit on top, and the parent ref is gone.